Saving a telemetry CSV goes through its own open/write/flush/commit sequence around a save file, and the same fragile sequence is repeated for PNG snapshots, configuration backups, button-map exports and headless dumps. We want one shared all-or-nothing save path, so that a failed write never replaces an existing file and errors are reported the same way everywhere.

Today saveCsv opens a QSaveFile, streams writeCsv straight into it, then flushes and commits. It has to flush by hand, because the save file buffers and commit() would still rename a partial file over the old one after a failed buffered write. The same dance appears with small variations in the PNG saver, the backup store, the button-map exporter and the headless dump. Rather than fix each copy, I route them all through one shared helper, saveFileAtomically(fileName, bytes, error), that owns the open, write, flush and commit steps. For the CSV, that means formatting into a QByteArray through a QBuffer first. A minute of samples is only a few megabytes, so holding it in memory is fine.

This splits the failure cases. If writeCsv fails into the buffer, that is a formatting problem, not an I/O one, so I report "cannot format the samples" and never touch the target. Disk errors come back from the helper's reason string. Tests should check that a failed save leaves an existing file unchanged and that the error text is filled in.